The private profile test suite checks long values (250 and 5000 characters) in a separate test that builds its own temporary folder, writes one value under "LOGICIEL 1"/"Commande", saves, reloads and compares. That repeats work the value round-trip test probably already does for every other kind of value. I want long values covered as ordinary cases of the round-trip table, so there is one place that defines which values must survive a round trip.

Today longuesValeursSurDisque takes a "taille" column with rows 250 and 5000, builds a DossierTest, writes longueValeur(taille) under the "LOGICIEL 1" section and "Commande" key, checks that enregistrer succeeds, and compares what ProfilPrive::charger reads back. allerRetourDesValeurs_data already lists values paired with what must be read back: plain strings that come back unchanged, and line breaks (LF, CR LF, CR) that come back as a single space. A long value is just one more value that must come back unchanged, so a dedicated test with its own setup is duplication.

I will add two rows, "250 caractères" and "5000 caractères", to allerRetourDesValeurs_data, each with longueValeur(n) as both input and expected output, right after the loop of unchanged values. Then I drop longuesValeursSurDisque and its data function, along with their slot declarations. I prefer this to keeping both tests, because any later change to how a value is written or read should only need one table updated.

What I still need to check is that allerRetourDesValeurs really goes through the disk with enregistrer and charger, and does not only read back from memory. If it does not, the long rows lose the on-disk check the old test gave, and the round trip would have to include a save and reload. The rows should pin down that a value of 5000 characters comes back whole, with no cut at some buffer size.